Per-lane processing in the body lane state runs each sample's state update strictly after its output, so the update and the next sample's feedback pass form one long serial chain. The two should overlap to gain throughput, and per-lane results must stay exactly as they are now.

Today BodyLaneState keeps per-lane columns such as processCount and refreshInterval, plus a resetLane that zeroes one lane's state column and last output. The state update for a sample is applied before the next sample starts, so the next feedback pass waits on it. To let the two chains run side by side, the kernels can defer a lane's last update and fuse it into the next sample's feedback pass. That deferral needs per-lane memory: a flag saying the update is owed, and the output and warping (lambda) it was computed with. I keep these in updateOwed, owedOutput and owedLambda next to the other per-lane arrays, rather than in the kernels' locals, because a lane's deferred update has to survive between calls.

The risk is that anything reading or changing a lane's state, order or effective coefficients would see stale state. So I add settle(lane), which applies the owed update first, and every such path must call it. resetLane must also clear the owed flag, since a pending update would otherwise land on the fresh zeroed state. settle stays out of line, like everything else the kernels call. The kernel code and the callers that touch a lane still need a look, so that each settles first. Tests should check that output and state match the non-deferred path sample for sample, including a reset, order change or coefficient change between samples and a state read right after the last sample.